Several lines in the test sources run past the project's line-length limit and do not match the house formatting style. Examples are long QTest::newRow data rows, a QCOMPARE with a trailing comment, and long declarations and argument chains in the other test files. Include order also drifts from alphabetical in places. The tests should read as if the project's formatter had been run over them, with no change in what any test checks. Then later edits produce clean, reviewable changes instead of formatting noise.

In this file, some of the data functions build QTest::newRow rows that overflow the width the rest of the file keeps to. The rows for the three PNG icons ("main icon", "item editor icon", "about icon") each chain a path, a QSize, a QByteArray magic and a transparency flag onto one long line. The "pasted after erasing" row is already split, but not in the way the formatter would break it. It hangs the continuation under the stream operator instead of breaking after newRow. In picturesDecodeAtTheirSizes, the transparent-corner QCOMPARE carries a trailing comment that pushes it over the limit too.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong with their behaviour. I reflow each row the way the formatter does, breaking after the newRow call and indenting the data stream. I leave the heart, gem and emblem rows alone because they already fit. I could shorten test names or pull the paths into constants, but that changes content for a layout problem. Matching the formatter's output means a future formatter run leaves the file alone. The comment "a clear corner" stays attached to the zero argument it describes.

The same pass goes over the other test files. It sorts the includes, splits the long const int offset list, reflows the geometry message's .arg chain, realigns the macro backslashes and trailing comments, and breaks the long switch cases. It is all whitespace and ordering. The check afterwards is that every test still has the same rows and the same comparisons and still passes. The formatter's check mode should also report nothing in these files.